The sources and tests follow no single layout. Trailing comments sit two spaces after the code in some places, several case labels share one line in others, single-statement `if` bodies sit on the same line as their condition, and some lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this variant test file included, brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this test file the only deviations are small. Several trailing comments have two spaces before the `//`: the `expected` member of `Case`, the "untouched" check, the in-place conversion, the reference clear, and the `VariantCopy` into `copy`. One case in `Show`, the `VT_BOOL` branch with its nested ternary, runs past the width used elsewhere. The other `case` arms in `Show` are short and already keep the statement on the label line, so they can stay as they are.

The real need is project-wide, not local to this file. In the implementation, `IsKnownBase` and `ValueSize` pack many case labels onto one line, and guard clauses like `if (!v) return E_INVALIDARG;` put the body on the condition line. The dispatch and server tests have long calls that overflow. Hand-fixing each file would drift again, so I'd rather apply one formatting style across everything in a single pass, probably driven by a formatter configuration, and accept whatever it does to each file. That means one space before trailing comments, one case label per line with short bodies allowed on the last label, `if` bodies always on their own line, and wrapping at a fixed column. Hand-picking only the worst offenders is the other option, but the next unrelated edit would bring the inconsistency straight back.

For this file the consequences are mechanical. The comment spacing shrinks to one space. The `VT_BOOL` arm moves its `return` onto the line after the label, because the whole expression no longer fits beside it. Nothing about the `Case` table, the loops or the assertions changes in meaning. I need to check that the wrapped ternary keeps the same precedence, since only whitespace moves. I also want the string literals and `u""` names in the other test files to come through untouched, and the non-ASCII text in comments and expectations, such as "Grüße", to come through unaltered.

No new test is called for, because behaviour must not move at all. The existing suites for `VariantChangeType`, `VariantCopy`, `VariantClear`, dispatch and server registration should pass unchanged, and that is the check that nothing but layout was touched. Running the formatter a second time should produce no further changes, which tells me the style is stable and the tree is actually in it.